Reading the ordered well keys for a large well set holds the whole key text in memory more than once at its peak. The database field's text is copied into the key packer, and the packed result is probably copied again when it is handed out as a CString. With many wells this multiplies the memory needed by the finder's key read at exactly the moment it is largest. The text of every key should be held once: packed where it already is when the first counted text arrives. The packed keys, ends, counts and the exactness check must stay exactly as they are today.

Today CKeyPacker keeps its keys in a std::string. AddCounted parses the "wells,UWIs" counts before the first separator and passes the rest to Add. Add appends that rest to m_text, then compacts it in place, recording the packed offset of each separator in m_ends and dropping the separators. After the first batch it reserves room sized from the first keys' average length times m_nRows. In CFinderOrderKeys::Read the counted text arrives in set.m_UWI, a CString, and is handed over as set.m_UWI.str(). So the recordset field holds the full text while the packer builds a second full copy. TakeText then builds a CString from the std::string, which is probably a third copy. For one big query this is the peak memory of the whole read.

The cure is to make m_text a CString and, when the packer is still empty, take the recordset's CString by move and pack it where it lies. Because packing only ever moves characters toward the front, starting the write position at zero and the read position just past the counts' separator overwrites the counts prefix in the same pass. TakeText then becomes a plain move. Later texts, or a call made when the packer already holds something, fall back to the copying AddCounted path, which is fine because only the single big first text matters here. I'd rather do this than keep the std::string and try to adopt the CString's buffer, which the types don't allow.

This means the packing loop can no longer live inside Add, since the in-place case never appends. I will split it into a separate packing step that works from a given offset. It writes through GetBuffer and keeps a running count of packed characters, because the CString's length during packing is the unpacked length. The count parsing also needs to be separate from Add so both entry points can use it. The step ends with ReleaseBuffer set to the packed count, which should leave any extra capacity in place. Whether ReleaseBuffer really keeps the room needs a look in the CString implementation. For appends, Add writes through GetBufferSetLength at the old length plus the new keys.

CString lengths are int, so the bound in Add changes from UINT32_MAX to INT_MAX. As a result m_nPacked always stays below INT_MAX and the uint32_t ends still fit. The reserve estimate must be capped at INT_MAX before it is cast to int. It should also be requested only when the buffer is smaller than the estimate. A taken text is already full length, so growing it unconditionally would waste the saving. For the moved-in text no separate length check is needed, since an existing CString already fits in an int.

On failure, ReadCounts runs before the move. A malformed counts prefix therefore returns FALSE and leaves set.m_UWI untouched. If the text has a prefix but no separator after the keys, m_ends stays empty and no reserve is attempted, the same as before. The caller in Read changes to pass std::move(set.m_UWI). I should check whether anything reads m_UWI after that point before the set is closed.

A test should run the same counted text through the old AddCounted path and the new taking path and compare TakeText, TakeEnds and IsExact. That covers a text whose last key runs without a trailing separator, a second text appended after a taken one, and a malformed counts prefix returning false. It should also confirm that a text taken when the packer is not empty gives the same result as AddCounted.